Every poll of a share's JSON document copies the whole library and rebuilds the document, even when nothing has changed. With large libraries and receivers that poll often, this is costly. Repeated requests should be cheap, yet every real change must still show up at once.

Right now routeShare takes store().snapshot() on every request, so it copies the full library just to look up one share. It then builds the payload from that copy and serializes it each time. The /api route is the one that gets polled, so that is where the waste piles up. I'll give the store a way to read in place under its lock. I'll also add a version counter that grows with each mutation, so that a built document can be cached and reused. Caching by share token alone would be wrong. The document also depends on the folder query, the Mac's name, the follow base and the share's own settings, and all of these must be part of the key or checked against it.

The test should show that two fetches in a row give identical bodies. It should then show that adding a text item changes the items count, that renaming the Mac shows up, and that turning off uploads flips canUpload. It should also check that asking for a different folder of the same share returns that folder's document and not a cached one.